In PSTricks output, logic gates (AND, NAND, XOR) can displace the wires attached to them. When a wire's corner is named after a gate terminal but sits somewhere other than the pin, the gate redeclares that name at the pin. The node moves, and every wire drawn to it afterwards ends up in the wrong place. This happens at every rotation. Every node the picture declares should still be where it was declared when the picture ends. The gate's visible label should look as it does today, and unlabelled gates should stay unlabelled.

`\logic` names its pins by appending a suffix to the prefix it is given, and `PrefixePorte` picks that prefix. Starting from `stemNoeud(true)`, it treats a candidate as taken if some node other than the gate's own terminal node, `getNoeud(k)`, already carries that pin name, or if a node is named `temp` plus the candidate plus 1 or 2. The gate's own node is assumed to sit on the pin. That assumption fails when a wire puts the terminal's node elsewhere, for example at a corner named after the terminal. The prefix is then accepted, `\logic` redefines the pin node at the pin, and the earlier `\pnode` is overwritten. `EcritLatex` has the same blind spot: it emits the connecting `\wire` only when the node's name differs from `getCodeBorne(k)`. A same-named node at a different point gets no wire at all.

The fix lies where the two meet. In `PrefixePorte`, I also count a candidate as taken when the matching node is the gate's own node but its `FPointF` differs from `getBorne(k)`. The loop then moves on to a numbered prefix. In `EcritLatex`, I emit the `\wire` whenever the name or the position differs, so the relocated node is joined to the freshly named pin. I could rename the wire's corner node instead, but those corner names are tied to the terminal and probably used elsewhere. Renaming the gate's pins is the local change.

Renaming has a visible cost, because `\logic` prints its prefix as the label. When the prefix differs from the base and `Fnom` is not empty, I hide the built-in label by inserting `logicLabelstyle=` into the options. That insertion goes just before the last character of `texte`, probably the closing bracket. I then place `{\small base}` myself with `\rput[b]` where `\logic` would have put it: half of its 1.5 width across and 0.1 up. At angle 0 the gate is drawn at an absolute coordinate, so the label goes at `FPointF` plus 30 in x and minus 4 in y. A turned gate is already wrapped in a rotated `\rput`, so its label goes at (0.75, 0.1) inside that frame, before the closing brace. An unlabelled gate gets no extra label.

Positions are compared with exact equality. That should be fine because a pin and a node at the same place should share identical coordinates, but a tiny rounding difference would only cause a harmless rename and an extra wire.

The test has to measure what PSTricks actually does, not inspect text. For AND, NAND and an unlabelled XOR at all eight angles, I wire the gate to its centre and collect every `\pnode (x,y) {name}` in the output. Before `\end{pspicture}` I append a `\pscustom` probe that prints each node's final centre, tagged with picture and node indices, into the log. After one compile, each measured point must be present and lie within 0.02 of its declaration. A failure reports the node and the picture text.